When a session's recording file has been replaced by a FIFO or a device node, opening it for the spectrogram hangs: the open blocks waiting for a writer, which stalls the reading thread and keeps the widget from being torn down. The reader should refuse anything that is not a plain file, fail promptly, and give a clear "not a regular file" message.

Today WavSliceReader::open sets the path on m_file and calls QFile::open with ReadOnly | Unbuffered. On a FIFO, a plain read-only open waits until some writer shows up. The source's thread sits in that call, and destroying the widget then waits on the thread. A QFileInfo check on the path before opening would still leave a gap: the file can be swapped between the check and the open, and opening is itself the call that blocks. So I want to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I run fstat on that same descriptor and require S_ISREG, which describes what was actually opened. If the check passes, I clear O_NONBLOCK so later reads behave normally. Then I hand the fd to m_file.open with AutoCloseHandle. On each failure path the fd must be closed, including when QFile refuses it.

Error text for a failed ::open comes from strerror(errno), keeping the existing "We could not open %1" wording. The non-regular case gets its own message, "We could not read %1: it is not a regular file". This needs the POSIX headers plus cerrno and cstring. A test should mkfifo a fake .wav, point a SpectrogramWidget at it, and expect failed to carry exactly that message. It should also check that the source is not open and that the widget's destructor returns without waiting for a writer.